The FIFO writer helper in this test file is a class local to the file. It writes bytes into a named pipe from a background thread once a reader has opened it. Other tests need the same behaviour to exercise reading from pipes, and copying it into each file would let the copies drift apart. The helper should be defined once, in the shared test support code, and used from there. This test must keep running exactly as it does now.

Today this file defines LateWriter in its anonymous namespace. The constructor starts a thread that first sleeps for `delay`. It then retries a non-blocking O_WRONLY open of the FIFO up to 500 times, sleeping 10 ms after each failure, which comes to about five seconds. Once the open succeeds, it clears O_NONBLOCK with fcntl so the writes block, and it loops on write until every byte is sent or a write returns zero or less. Finally it closes the descriptor, and the destructor joins the thread. The only caller here is the ListSource FIFO test, which builds it with a 300 ms delay around run.Run().

I want to move the helper, unchanged, into the shared test utilities under the `test` namespace, where the other test helpers probably already live. I still need to check which header that is and confirm this file already includes it. Once the class is gone, this file no longer needs <fcntl.h> or <unistd.h>, because nothing else here uses open, fcntl, write or close. I should grep for that before I drop the includes. <thread> and <chrono> stay, since the call site still passes std::chrono::milliseconds.

The moved code has to keep its behaviour at the edges. If no reader ever opens the FIFO, the thread must give up quietly and not hang the join. A short write must be retried, and an error or zero return must stop the loop. The shared header will need <fcntl.h>, <unistd.h>, <thread> and <string>. The existing fifo test, both the list case and the filter case, already checks the behaviour end to end and should pass unchanged with the call site changed to test::LateWriter.